Georeferencing tags can only be added to a TIFF that is already on disk. The file has to be reopened with "r+", and its directory is rewritten to the end of the file. Code that writes a TIFF itself should be able to set the same placement, geokey and no-data tags on the open handle before it writes the directory, so there is no second open-and-rewrite pass.

Today AddGeoTiffTags takes a path and does everything in one go. It opens the file in "r+" mode and registers the GeoTIFF and GDAL field info with TIFFMergeFieldInfo. It sets pixel scale, tiepoint, the key directory, optional doubles and ASCII params, and the no-data text. Then it calls TIFFRewriteDirectory. None of the tag-setting can be reached by a writer that already holds a TIFF* with its directory still open.

I'll move the field registration and the TIFFSetField calls into a function that takes a TIFF* and returns false if libtiff rejects any step. AddGeoTiffTags then becomes open, call it, rewrite, and keeps its QuietTiff, errno reset and TiffFailed reporting. The new function only returns false, so a caller on the write path has to report the failure itself. The header needs tiffio.h for the TIFF type. A test should write a TIFF through the new path and then read back the scale, tiepoint, keys and no-data value. It should also check that AddGeoTiffTags still produces the same tags as before.